The measurement program times the login dialog several ways, but only inside a process that has already been running. Nothing shows how long the dialog takes at its first showing right after the program starts, which is what a person meets each morning. At that point no server sessions are open yet and no year databases have been looked at. That first showing should be measured in a fresh process each round, reported with the other figures against a goal of under 100 ms, and a run where it fails should be reported clearly.

Today `measure(firms, rounds)` prints a row of figures such as gapAfterOk, closed and closeGap, all taken within the running measurement process. By then the connection to the server exists, and caches over the year databases are probably warm, so the dialog's cost at program start is hidden. The only honest way to see a first showing is a new process each round. `main` already handles `--first-login` and `--close-return` as child modes, so I'll add a `--first-dialog` mode in the same style. It takes the firm count as its second argument.

The child builds a QApplication and installs `desk::ScriptedMessages`, allowing any one box, because a real message box would wait for a person forever. It calls `showLogin(firms, &ms, &problem)`. If no dialog comes back, it prints the problem and exits with code 1. Otherwise it frees the form with `freeForm` and prints the milliseconds to one decimal. The parent starts `applicationFilePath()` with those arguments and waits up to 120000 ms. A child that timed out, crashed or exited nonzero is killed if still running. For that round the parent prints the exit code with the child's stdout and stderr and skips the round. A good round adds the trimmed stdout parsed as a double to a Figures entry, "dialog-first-start", with the target "< 100", printed after closeGap.

The child's `--first-dialog` check has to come after the `print` branch and before the `--first-login` branch, so it is handled on its own. A test or run should confirm three things. Each round's number comes from a fresh process. A child that lists the wrong firms shows up as a failure line rather than a bogus zero. A hang costs at most the timeout.